The run-decoding `DataExtent` struct lives privately in the NTFS header, and its fields `delta`, `clusters` and `sectors` don't say which unit they hold. A run list mixes cluster counts with sector counts, so the two are easy to confuse. The extent type should be shared from a core header and its fields should name their units plainly. The run-list tests should keep passing against those names.

Right now `DataExtent` is defined in the NTFS header with `delta`, `clusters`, `startLba` and `sectors`. The decoder fills in the cluster delta and count. Then `DataRunsToSectors` turns those into a sector count and an absolute LBA. Callers that read the MFT, walk records, store extent pairs and read file data see only `startLba` and `sectors`, and nothing in that name tells them it is a count and not a position. I plan to move the struct into a core dataextent header so code outside NTFS can use it. I will rename the fields to `clusterDelta`, `clusterCount` and `sectorCount`, and leave `startLba` as it is.

I'm keeping the names on `DataRunNode` and `MftExtentRange`, because they are internal. That leaves one place comparing `k.sectors` against `e.sectorCount`, which is fine. The new header probably has to carry the same defaults and the `std::vector` alias. Every use in the run decoder, the attribute-list loader and the volume walker needs the new names. In the tests, I'll point the decode-table checks at `clusterDelta`/`clusterCount` and the sector conversion checks at `sectorCount`. The expected values don't change, so the tests confirm the rename leaves behaviour the same.